An automatic subscription ("autosubscribe") on a resource is meant to keep its client subscribed to each element the resource lists. Today, when an element drops out of the list, the client can lose more than it should. Element subscriptions the client made itself can be removed. So can those that another automatic subscription on the same connection holds. Removal also goes by path, so it takes everything at that path. On top of that, several automatic subscriptions with the same path and query each reload the element list on every change. An automatic subscription should remove only what it made or keeps, and a shared list should load once per change.

Today `handleAutoSubscribe` calls `loadElementUris`, which fetches the resource's data and builds one text per element: the element path, the subscription's `$fields` and `$expand` query, and its fragment. It then gets every element subscription the connection has under the resource path. It skips those with a different fragment. A listed one is struck off the to-subscribe list, and an unlisted one is marked as gone. Nothing records who made an element subscription. A subscription the client made by hand, or one made by a second automatic subscription with the same fragment but a different query, lands in `gone` as soon as this list does not name it. `unsubscribeElements(gone, "", false)` then builds an unsubscribe for the element's path and calls `removeSubscription(connection, request)`. That probably removes every subscription of the connection at that path, not just the one meant.

The fix needs ownership. Each subscription carries automatic-subscription ties. `addSubscription` takes an optional `maker` identity and ties the new element subscription to it before anyone else sees it. `notifyRemoved` retires the ties of a removed subscription. At the start of a run I take the subscription's keeper identity and hold it until the run ends. If that identity is empty, the subscription was removed and I return without doing anything.

While walking the elements, a listed element subscription counts as subscribed whoever made it. `keptBy(self)` probably records this subscription as a keeper (taking it over), and only then do I strike the text off. An unlisted one goes only when `releasedBy(self)` says so, which I expect means this subscription was its last keeper. I pass `self` to `addSubscription` for each new one.

Removal must target exactly the dropped object, so I add `dropElements`. It uses `removeSingleSubscription` and still acknowledges with an unsubscribe frame for the element's path. `unsubscribeElements` is then used only by `handleAutoUnSubscribe`, so its `withFragment` flag can go. It always builds the event from the element's path plus the fragment. A small `acknowledgeRemoval` helper keeps the same write or log-7 message in both places. I still need to check that `removeSingleSubscription` takes the same membership and tree locks as `removeSubscription`. I also need the ties to lock nothing else while held, which the lock-order comment should say.

For the shared load, I split `loadElementUris` into `loadElementPaths` and `fragmentSuffix`. The paths depend only on path and query, so members of one group can share them and each adds its own fragment. A `GroupElementList` loads on first use and caches the result. If the load throws, it stores the exception and rethrows it for each later member, as if each had failed its own load. The public `handleAutoSubscribe` wraps a fresh list. A private overload takes a shared one, and the group notification code needs to pass one list per change. I keep the data-source check before anything else, because a stored subscription without a source has nothing to list.

Tests should cover these cases. Listed elements are subscribed with a subscribe and data frame each. When the list shrinks, only the auto-made element subscription is removed, while a hand-made one at the same path stays. Two automatic subscriptions with different fields or fragments do not remove each other's subscriptions. A subscription removed before it runs makes nothing. The resource is fetched once per change per group, not once per member, and a failed load fails for every member.